Whole-chunk transfers slow down badly when a matrix has many small chunks. Before moving each chunk, the store looks up where that chunk lives in the file. Each lookup walks the dataset's whole chunk index, and it is repeated on every transfer, so one pass over the data costs time quadratic in the number of chunks. A chunk that has already been located, and that cannot move, should not be looked up again. Fine-chunked reads and writes should then scale with the data, as coarse ones already do.

Right now RegionMover::Locate flushes HDF5's chunk cache under the store lock if it is dirty, then calls ChunkLocation on every call. A query walks the dataset's whole chunk index. So a band pass over thousands of chunks asks the index once per chunk, and each ask is linear. My fix is to remember places per drawer. DrawerRecord gets a map from chunk origin to ChunkPlace, guarded by the store lock like the cache flags. ChunkPlace has to move up in the header, ahead of DrawerRecord, so the record can hold it.

Caching is safe only because an unfiltered chunk keeps its first address for the life of its dataset. The dataset lives exactly as long as the drawer record, so the map dies with it. Two edge cases need care. First, a chunk with no storage yet (0 bytes) must not be remembered, because a later write may allocate it. I store an entry only when bytes is nonzero. Second, the lookup stays after the flush, so a dirty cache is still flushed before we trust anything. I also probably need to check that ReopenDrawerDataset and ResetDrawerDatasets keep the dataset's file places valid.

The geometry handed to RegionMover gets a `places` accessor like `cache`, wired in Geometry. I'll add an `indexQueries` counter so this is visible. In the test, I read everything once, reset the counters, read it all again and expect zero index queries. A fine-chunked benchmark, 64 chunks across, shows the scaling.